Cancelling Sync to Film while the film is being listened to correctly writes nothing, but nobody checks that the window can still sync afterwards. A user who cancels and then tries again must get a normal, complete result: film.out written, the status bar saying so, and the film's speech picked up. The cancel test should cover this second run so a cancel cannot quietly leave the window unusable.

The cancel test builds a 90-second "clean" film and prepares the window through OpenAndChoose. A timer presses Cancel on the SyncProgress dialog while listening is under way. The test then checks that film.sync does not exist, that the status bar reads "Sync to Film cancelled: nothing written", and that the progress dialog is gone. It never clicks btnSyncToFilm again, so any state a cancel leaves behind (a stale flag, a half-set session, a dialog hook already used up) would go unnoticed.

To run a second sync I need the window to be able to choose the film more than once. OpenAndChoose probably installs a one-shot choice, so I set it up by hand here. I copy film.srt from the made folder into home, open it with w.Open, and set openDialogHook to a lambda that always returns folder / "film.mp4". That means both runs get the same film. Keeping the folder path rather than just the film path makes the copy simple.

After the cancel checks stay as they are, the test clicks btnSyncToFilm again. That run should raise no messages. film.out should exist and the status bar should say "film.out written". session().lastSync should describe "film.mp4, audio track 1". SpeechPictureOf(sync, 100).onSpeechAfter should be above 0.8, which shows the second run really heard the speech and did not reuse cut-short state. The test name and comment change to match what it now covers.